The plot catalogue tests are full of copy-pasted setup. Each test makes a scratch directory by hand and passes its path to a run helper. The file carries its own private file-reading function, and every helper name is written out with its full namespace. Other test files have their own copies of the same small helpers: a text-contains check, an occurrence counter, and wrappers that run a fixture or a text in a throwaway directory. These copies drift apart and hide what each test is actually checking. I want these tests to use the project's shared test-support helpers, so the catalogue tests read as plainly as the rest of the suite.

This catalogue file has a file-local Read_File built on an ifstream and a stringstream, and those two headers are included only for it. Every test that runs the engine creates a tavri_test::Scratch_Dir, takes its Path(), and passes that to either tavri_test::Run_Input_File or tavri_test::Run_Input. Checked_Kind_Sequence calls tavri_test::Lines_Of with the full qualifier. None of that is wrong, but the scratch directory is pure plumbing. No test here looks inside it after the run; they only read r.code, r.messages and r.plot from the Run_Result.

The cause is that the shared support layer offers only the directory-taking runners. So every test file either repeats the Scratch_Dir dance or writes its own wrapper. The soil tests already have a local Run_Fixture and Run_Text for exactly this, plus their own Has. The equilibrium tests have their own Count_Of. I am moving those into test_support: Run_Text(input) and Run_File(path), each owning a Scratch_Dir and forwarding the decimal selector to Run_Input and Run_Input_File, along with Contains and Count_Of. With those in place this file can drop its boilerplate.

I could keep the local Read_File. But test_support already exposes a Read_File, and the equilibrium tests call it as tavri_test::Read_File, so the local copy is a duplicate. Once I add using namespace tavri_test at file scope, the local definition in the anonymous namespace would also make the unqualified call ambiguous. Deleting it is the clean route, and the fstream and sstream includes go with it. A using-declaration per name was an option, and the equilibrium file did that before, but it already lists several names and will list more. A namespace-wide using in a test translation unit is the simpler choice, and it matches what the equilibrium file is switching to.

The behaviour of each test has to stay identical, and I need to check a few things. Run_File and Run_Text must pass through the same default decimal selector the old calls used. The scratch directory now dies inside the helper rather than at the end of the test. That matters only if Run_Result refers to files in the directory instead of holding their contents as strings. It is probably strings, since the tests read r.plot and r.report directly, but I should confirm it. I also want to be sure no name in tavri_test collides with this file's own helpers, such as Values_Match or Checked_Kind_Sequence, or with the Data constant.

Other places need updating at the same time. The soil tests drop their wrappers and Has in favour of Run_File, Run_Text and Contains. The equilibrium tests drop Count_Of and run_test_support.h and use Run_Text. The shared Count_Of steps past each match by the length of the part rather than by one, so overlapping matches are no longer counted. The strings counted in the equilibrium tests look like long sentences that cannot overlap, but that is worth a glance. The test_support header must declare the new functions, with a default for decimal_selector.

No new assertions are needed, because the existing expectations already pin the behaviour down. The regexes over the kind sequence, the expected codes of 0 and -400, and the ASSERT_GE checks all stay as they are. If every catalogue test still passes with the same sequences after the switch, the refactor is correct. Compiling cleanly with the local Read_File gone also shows there is no name ambiguity.